The conversion job decides alone how a project fits a layout. It chooses between RexEdit and EzEdit by fit, tells conversion refusals apart from plain read and write errors, and builds the "the other software would fit" hint. All of that is private to the job, so any other front end that wants the same choice and hint must copy it, and the copies can drift. I want this behaviour kept in one shared place next to the layout-fit code. Conversions, their messages and their hints should stay exactly as they are today.

Today `ConversionJob::Run` handles fit itself. When `chooseByFit_` is set and the source sits at byte 0, it fills a `LayoutFit` by reading from the start with RexEdit and, only if that fails, with EzEdit. It picks the software with `PickSoftware` and rewinds, returning `Failure(Kind::ReadFailed, kReadFailed)` if the rewind fails. After converting, or after an `EndsTooEarly` or `OverCapacity` error, it calls the file-local `AddFit`. That sets software, fits, otherFits, the hint and the warning icon, and re-reads the file for the other layout only when the first layout did not fit and nothing was known in advance. `FitsFromStart` and `AddFit` live in this file's anonymous namespace, and the refusal test is written inline.

I will move this into the layout-fit module as a small object built from the source fd, the chosen software and the by-fit flag. It answers which software to convert with and later completes an outcome. The refusal test becomes a named predicate beside it. I prefer one object over free functions because the pre-read result and the chosen software must travel from before the conversion to after it. Today that state is an optional `known` plus a copied `settings` threaded by hand through every call. That state and the fd belong together.

The object's constructor now runs inside the try block. A failed rewind throws `ConversionError(ReadError)` instead of returning a ready-made failure, so the catch turns it into a failure through `FailureOf`. I still need to check that `FailureOf` maps `ReadError` to the same kind and `kReadFailed` text as before. If it does not, that mapping needs fixing. When the constructor throws, the optional stays empty, and the catch must call `Complete` only when it is engaged and the error is a refusal. That matches today, where no fit hint is added on this path. Because `settings` now lives inside the try, the catch reads the software from the object, not from a local.

Edge cases carry over unchanged. A source that cannot seek, or is not at position 0, is converted as chosen and stores nothing known. A refusal then falls back to reading the other layout from the start, and that check counts as not fitting if the rewind fails. When the chosen layout fits, nothing is read again. The layout-fit header will now include the conversion job header to see `ConversionOutcome`. I should make sure the job header does not include layout_fit in turn and close a cycle.

Tests should cover the following. By-fit on an EzEdit project converts with EzEdit and gives no hint. An explicit RexEdit run on an EzEdit project is refused with `otherFits` true, the EzEdit hint and the warning icon. A successful run that ends early is reported as not fitting with the hint. A non-seekable source is converted as chosen. A read error keeps its plain message with no hint.